Native events bound for JavaScript are turned into JSON text on the JavaScript thread when they are delivered. Every burst therefore takes JavaScript-thread time on top of the listeners themselves. A body nested deeper than the engine's JSON parser accepts also makes a whole chunk of events be written and parsed a second time. That encoding work should be done by the thread that sends each event, so delivery stays cheap. Long bursts must still reach listeners in order, and deeply nested bodies must still arrive whole, together with dates, data and infinities.

Today `emitDeviceEvents` receives a `std::vector<JsEvent>` and does all the work on the JavaScript thread. It cuts the vector into chunks of `kChunkEvents` (256). For each chunk it writes a `[name, body, ...]` list with `eventListText` and parses it with `parseJson`. If that parse fails, which is usually because a body is nested too deep, it writes the chunk again with every body as null and parses it a second time. Each body JSON cannot carry is then put in its slot with `runtime.toJs`, and `host.emitDeviceEvents` is called. That call sits in a loop that uses the list's `next` to skip past a listener that throws.

The cost is in the wrong place. Encoding runs on the thread whose time matters most, and the bodies are kept until then. A single deep body costs its whole chunk a second encode and a second parse. I want each event encoded once, at send time. In `JsThread::asyncEvent` I will write its text into a thread-local buffer before taking the lock. The queued run then holds one growing JSON list, a count, and the events whose bodies could not be written. A body that is written is dropped on the sender's thread, the thread that made it. Only the others travel with the run.

With the run arriving as text, `emitDeviceEvents` shrinks a lot. It takes a `JsEventRun&`, closes the list with a `]`, parses it once, fills in `others` by index at `2 * index + 1`, and calls the listeners. Chunking moves to the sender side: a run that reaches `kMaxRun` starts a new task, so one call never carries an unbounded list. I am choosing this over keeping the retry parse. Instead, `appendJson` gets a depth limit, `kMaxDepth`, so a body too deep for the parser is written as null and goes through `toJs` instead. That should mean the parse never fails because of depth. `parseJson` will take a `std::u16string` and build the engine string with `JSStringCreateWithCharacters`. The run's text can then be handed to the engine as it is, probably without any further conversion. The appended text is ASCII, so widening each byte is exact.

Several edge cases need care. A parse failure can no longer be retried, because the run is a single text. I will log it with `logError`, give the number of events lost, and return, rather than deliver anything partial. The throwing-listener loop stays the same, except that it now checks `next` against `2 * events.count`. It still stops if the runtime shuts down. `events.count == 0` still returns early. `clear()` must leave the buffer holding `[`, because `emitDeviceEvents` only adds the closing bracket. Reused runs in the drain loop are now judged by text capacity, so the spare limit rises to 64 * 1024 characters.

Other code has to follow. The drain loop, the spare lists, the existing call sites of `appendJson` and `parseJson`, and the header declaring `emitDeviceEvents` all need updating. Callers that relied on the old default depth behaviour of `appendJson` still need a look.

Tests should pin down two things. First, a burst of mixed bodies must still arrive in order. The burst should include an array nested 70 deep, and the listener should see that depth and `"bottom"` at the end. Second, a burst of `kMaxRun * 2 + 7` events, longer than one run, must reach the listener in exact order. The existing JSON round-trip test needs its text widened to `std::u16string`.